The screenshot tool can capture the normal engine frame, or with --loading the loading frame partway through. It cannot show what the window holds at the very start of a run, while the game's init is still working and before its first progress report. That first frame is what players actually see first, so it needs to be checkable and documentable too. It should show the lines the game gives before the engine runs, meaning default keys and no controller yet, under an empty bar. It should be reachable as engine_shot --first-frame OUT.png [WIDTHxHEIGHT].

Today main checks whether argv[1] is "--loading". If it is, main shifts the arguments past the flag, loads the library, resolves CreateEngine, and hands off to loadingShot. That function opens a window through openWindow, feeds the progress subsystem lines for a specific scenario and a third-done progress, then writes out a frame. No path captures the window before any progress has been reported, so the state players first see has no picture.

I'll add a sibling to loadingShot and keep it close in shape. It opens the window the same way, looks up kEngineSubsystemProgress, and casts it to EngineProgress with engineSubsystemAs. If that cast gives null it returns 1. It builds the text from loadingTexts with a default TRideControls and both flags false, which gives the default keys with no controller, and joins the lines with newlines. It passes that to setProgressLines and sets no progress value, so the bar stays empty.

The key choice is when to grab the frame. The frame I want is the one sitting in the front buffer while init works. So I register a kEngineProcInit procedure that reads GL_FRONT with writeFrame, sets written, and calls quit. Hooking a later procedure or reading the back buffer could capture something drawn after the game starts reporting, which is not the state I'm after. Whether the engine has presented a frame by the time init procedures run still needs a look in the engine. If it hasn't, the front buffer could be blank.

In main I want --first-frame to share the --loading argument handling. That covers the argv shift, the usage check, and the dlclose-and-return path, and I pick the function with a conditional. The usage text should list both flags, and the header comment should describe the new mode alongside docs/loading.png. Only the first argument is checked, so passing both flags is not supported, and that's fine. To test it, running with --first-frame should exit 0 and write a PNG. The image should show the default-key lines, no controller hint, and an empty bar. A missing progress subsystem should make the run exit 1.